The simulated Omron controller today speaks only FINS/TCP and Host Link, over TCP and a pseudo-terminal serial line. Many real controllers and clients use FINS over UDP, so a client's UDP transport cannot be tested or demonstrated against it. The simulator should also serve FINS/UDP from the same memory image, both as a library and from the command-line tool. It should answer the way a real unit does, including answering to a fixed port for static address conversion. It should also be able to inject UDP-specific failures: lost commands, lost answers, duplicated answers and answers coming from another port. That lets client retry and matching logic be exercised.

The simulator header describes one memory image served over FINS/TCP and Host Link. The Faults struct is scoped to FINS/TCP command 2 frames and to Host Link "FA" frames. Stats counts connections, FINS frames, Host Link frames and writes. There is no entry point for a datagram transport. The node is whatever setServerNode set, defaulting to 1. The gap is simply that UDP was never a transport. Adding it touches the public API, the fault semantics and the counters, so the header has to spell out the wire behaviour as carefully as it already does for TCP.

On UDP each datagram is one FINS frame, with no length field and no handshake. The documented rules need to say what gets dropped and what gets answered. Drop a datagram too short for a header plus command code, one with the ICF response bit set, and one whose DA1 is another node. I'll count those in a new Stats::udpDropped, because a test cannot otherwise tell a drop from a slow answer. A command above 2012 bytes gets 1001 unexecuted. Answers swap DA/SA, use ICF C0, keep the SID and carry 110B beyond 999 words. finsFrames keeps its meaning but on UDP counts only commands for this node, and its comment needs to say so.

Node selection is the subtle part. A real UDP unit usually derives its node from the last octet of its IP. I'll make startFinsUdp take a bind address and use that octet, unless setServerNode was called explicitly. That needs a serverNodeSet flag in the shared state, not just a changed default, so the explicit-node case stays distinguishable. Bound to "any", the node falls back to 1. In the command-line tool, --node therefore loses its default of "1" and only overrides when given. Static address conversion becomes setFinsUdpAnswerPort, where 0 means answering to the sender's port. The tool's --fins-udp-static has to reject 0, since 0 would mean "not static".

For faults I'd rather extend Faults than make a second struct, because the existing ones (endCode, garbage, wrongSid, staleFirst, delayMs) still make sense per datagram. Chunking and the length field don't apply, and I'll say so. delayMs is trickier. On TCP the answer is delayed in sequence, but on UDP each datagram is taken up on its own, so a delayed answer must not block later commands. Late answers can then overtake, which is exactly what a client's SID matching should survive. Garbage becomes a 12-byte datagram whose ICF is not a response. The new faults are loseCommands and loseAnswers, both counted down so faults() shows what remains, plus duplicateAnswer and answerFromOtherPort. loseCommands is unexecuted and unanswered. loseAnswers executes the command, and commands lost on the way in don't consume it. The network-level faults act last: duplication with staleFirst gives the stale copy once and the answer twice. The combination paragraph and the scope paragraph in the header both need these additions.

Beyond the header, the Simulator wrapper forwards startFinsUdp to the hub on its thread and stores the answer port under the state mutex. The hub itself still needs the UDP socket and the dispatch logic. The tool gains --fins-udp-port, --fins-udp-static and the four fault options, with range checks that reject a negative lose count. The raw test client gains a Udp helper that records the sender address and port, so answerFromOtherPort can be observed.

Tests should pin down several things. A read to a unit bound on 127.0.0.23 is answered with node 0x17, or with 9 when --node 9 is given. The answer swaps DA/SA, uses ICF C0 and keeps the SID. With the static option it arrives at the fixed port and not the client's. Other tests should cover the drop cases raising udpDropped, the countdown of the lose faults, duplicates, the changed sender port, and a delayed answer arriving after a later one. The tool must also refuse a static port of 0 and a negative lose count.